The test sources do not match the layout the project's formatter produces. The aligned initializer table in the Variant text test and a long AddProperty call in another test file both differ from it. The formatting should be brought into line so format checks pass and future diffs stay free of whitespace churn.

In ReadsValuesAsText, the cases array is hand-aligned two per row, with padding spaces so each column lines up. The formatter packs entries up to the column limit instead, so rerunning it rewrites the table. That means the array is simply not in its formatted state. I could tweak the formatter config to respect manual alignment, or shield the block from formatting. Accepting the formatter's layout is simpler and keeps one consistent style, so I'll let it reflow the table. That gives three entries per row, with the wide UTF-8 string row left as it is.

The values and expected strings stay exactly the same, including "洁净室" and the empty-string case. So this is whitespace only, and the test's behaviour must not change. Elsewhere, the CounterObject AddProperty("Step", ...) call probably runs past the column limit, and its setter lambda moves to its own line. The existing tests passing unchanged is the only check needed.